Message times in the status text can read "0:00:60.0" when a time sits just under a whole second or minute (59.96 s, for example). A part of a tenth should be cut off, never carried over, so 59.96 s reads 0:00:59.9. Very large times must also format sanely.

Right now FormatMessageTime casts hours and minutes to int and prints the leftover seconds as a double with %04.1f. That printf rounding is the cause. A remainder of 59.96 is printed as 60.0 instead of carrying into the minute, so the clock shows an impossible field. A huge input also overflows the int casts. Rounding up before splitting would be the other obvious fix, but the rule I want is truncation to whole tenths. So I convert once to a long long count of tenths, with a tiny epsilon so values like 0.3 don't fall to 0.2. Then I split that count with integer division. Every field comes out exact and nothing can be carried.

NaN and negative inputs still become 0. I clamp at 1e12 so the tenths count fits. I still need to check that platform::Format accepts long long arguments under %d. Tests should cover 59.96, 3599.99, 0.3, negative, NaN and a very large value.